The vertex intrinsic tests do not check that exp2 and log2 pick their precision from the type of the value. On half values the compiler may use the partial-precision forms, good to about ten bits. On float values it must use the full forms, and that holds even when the float came from a half input. If the compiler wrongly lowers float math to partial precision, results drift and no test fails. I want a test across every profile that checks the instructions the compiler emits and also checks the numbers it computes.

The intrinsic tests compare run outputs against C++ reference values, and the tolerance is loose enough that a partial-precision exp or log would likely pass it. Nothing checks which instruction the compiler actually picks. A regression that sends float-typed math through expp or logp would therefore slip by. The reverse, half math quietly promoted, would go unnoticed too. The case most likely to go wrong is a half input widened into a float local. There the precision must follow the float type, not the origin of the data.

I will write a shader with a half4 input w. It computes h = exp2(w) + log2(w) into a half output. It also copies w into a float4 v and computes f from v * 1.5 into a float output. Multiplying by 1.5 keeps the float expressions from simply reusing the half results. For every profile I assert that opcodes 14, 15, 78 and 79 (exp, log, expp, logp) all appear. That needs a helper in the vsexec namespace that walks the token stream. The helper skips comment blocks and stops at the end token. It advances by the instruction-length field for version 2.0 and above. Below that, it skips parameter tokens, which have the high bit set. Then I run each entry of kVertices and check both outputs per component. The half output gets a relative tolerance of 2e-3, which fits roughly ten bits. The float output gets 1e-5, tight enough that a partial-precision result would fail. Both tolerances are scaled by max(1, |value|).

I use std::find, so the file needs <algorithm>. The test probably assumes every w component in kVertices is positive, since log2 needs that; I should check it. ExpectNear in the other test file is only being tidied, not changed in behaviour.